The X.509 logon test file, and several sources around it, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: one include is out of order, adjacent string-literal names are joined on one line, and long argument lists and aggregate test tables are wrapped in the older, narrower style. Any format check flags these files, and every unrelated edit nearby picks up formatting noise. The files should come out exactly as the formatter leaves them, with no change to what the code or the tests do.

The test file builds a small PKI with UTF-8 German names. It runs the server-side X509Internal acceptor against several chains and catalog setups, and checks the trace lines each step writes. Its layout no longer matches the formatter. The includes have "Crypto/X509/Doubles.h" after the two "Crypto/X509/OpenSSL/..." headers, but sorted order puts it first. The subject and RFC 2253 constants, such as kLeafSubject and kInterLatin1, pack several adjacent string literals onto one line. The calls to run in issue, the setPSEStore call, and the rows of the cases tables are wrapped at a narrower width than the configured one.

The cause is plain: the code was written or last formatted under different settings. None of it is a logic problem. So the fix is to run the formatter over the file, plus the related sources that drift the same way, and accept its output rather than hand-tune it. Those are the acceptor's evaluate, validateChain and handleAuthRequest, MemoryCatalogInfo, the certificate helper in the TLS tests, the acceptor tests, and setUpTLS in SocketCommunication. I could add clang-format off guards around the string constants and the case tables to keep the compact look. That would mean an exception to maintain in every file, and the next run would fight it, so I take the formatter's layout as it is.

A few results look odd but are harmless. The formatter puts each adjacent literal on its own line. So kRootSubject becomes three pieces, with the lone "e" on a line by itself. That split exists only because a hex escape like \x9F must not run into the following letters. The concatenated bytes stay the same, so the subjects OpenSSL receives and the mapping strings compare the same. The same goes for the std::string literals with explicit lengths in the acceptor tests: the bytes and the lengths 4 and 12 stay as they were. In the cases tables, rows too long for one line now put each field on its own line. Short rows are joined onto one line. Field order, lambdas and expected trace text stay as they were.

The include reorder is the one change that is more than whitespace. Doubles.h now comes before the OpenSSL certificate headers. If it depended on something those headers pull in first, the build would break. I need to compile the test to confirm the header stands on its own, which it probably does.

Nothing else needs to change along with this. No signatures, strings or test data move, and the switch case "case Completed: break;" collapses to one line with the same meaning. I should make sure I run the formatter binary and configuration the project pins. A different version could choose other breaks and start the same churn again.

For verification, nothing new needs to be tested. The existing tests should build and pass exactly as before. That includes the server-validation cases with their expected trace lines, and the PSE-store-versus-file-store cases. A second formatter run over these files should leave them untouched. That idempotence is the property worth holding to, and if the project has a format-check step, it should now pass on these files.